When a window-manager test script does not run to its end, the failure message tells nothing about openbox itself. It does not say whether openbox is still running, whether it is busy-looping or waiting, how it exited, or what it printed. A hang under openbox can't be diagnosed from the test output alone.

Today the WindowManager helper only holds m_process, the QProcess running openbox. When RunScript's EXPECT_TRUE(facts.ended) fails, the message carries the script facts and stacks but nothing from openbox. I want a method that reports openbox's condition in one string. If the process is NotRunning, it gives the exit code. Otherwise it reads /proc/<pid>/stat and, after the last ')', picks out the state letter and fields 14 and 15, utime and stime. Comparing those ticks tells a spinning openbox from a waiting one. It also appends whatever openbox wrote to standard error.

The parse splits on the last ')' because the process name can contain spaces or parentheses. I guard with fields.size() > 12 so an empty or short read of the stat file degrades to "openbox running". The split only pushes a field on a space, so a trailing fragment is dropped, but that doesn't affect the fields I read. RunScript then streams openbox.State() after stacks, which probably needs openbox in scope there.